The SDL host tests read back what the X server actually shows for a window, but that helper lives privately inside one test file. Other SDL host tests need the same way to read the screen and should not keep their own copies. The read-back also assumes the picture always starts at the window's top-left corner and covers the whole window. When that is not true, pixel checks look at the wrong place or get nothing. Screen reads should be shared, should say which part of the window they cover, and pixel checks should land on the right pixel.

Today `XPicture` sits in the anonymous namespace of this test file. It asks SDL for the X11 handle of `SdlCurrentWindow()`, opens its own xcb connection and issues `xcb_get_image` from 0,0 for the window's full size. It keeps the bytes only when the length is exactly w*h*4, and it hands back the width and height through optional pointers. The pixel-colour helper in the fixture maps a game point to window coordinates with `SdlGameToWindow` and indexes straight into that buffer. `BothPresentPathsShowTheSamePixels` calls `XPicture()` with no arguments and compares whole pictures.

There are two problems. First, the helper is private, so any other test file that wants to see real X pixels has to copy it, along with the `SDL_syswm.h`, xcb, `cstdlib` and `cstring` includes. Second, it silently assumes the readable area is the whole window from its origin. X only returns an image for a rectangle it can actually deliver. When it cannot, the reply is null or short, and the test quietly gets the {1, 2, 3} sentinel instead of a real colour.

I am moving the helper into a shared header under the SDL host tests and giving it an explicit window argument, so it no longer depends on whatever `SdlCurrentWindow()` happens to return inside the helper. It will also report the left and top of the region it actually read, in window coordinates. Callers then turn a window point into a picture index by subtracting that offset. I prefer this to keeping the fixed 0,0 origin and having each caller guess the region. The helper is the only code that knows what it managed to read, so it is the right place to say so. The includes that existed only for the old helper leave this file.

In the pixel lookup I subtract left and top from wx and wy before the existing bounds test. A point that falls outside the part that was read still yields the sentinel and does not index out of range. That check has to stay after the subtraction, because the offset can push a point negative. The whole-picture comparisons just pass `SdlCurrentWindow()`. Both present paths are read the same way, so comparing the buffers stays meaningful as long as the helper reads the same region each time.

That comparison also depends on the bytes being identical, including the fourth byte of each pixel at depth 24. The host's `SurfaceColour` currently passes the palette's ARGB value through unchanged for `SDL_PIXELFORMAT_ARGB8888` and `SDL_PIXELFORMAT_RGB888`, and uses `SDL_MapRGB` for every other format. That can probably leave the unused bits differing from what the renderer path writes. I am making it always go through `SDL_MapRGB`, so the unused bits come out as the renderer leaves them. The two paths should then agree byte for byte. I still want to confirm this on both formats.

The tests should pin down a few things. A sampled game point should report the palette colour actually on screen, not the sentinel. It should keep doing so when the read region does not start at the window origin. Both present paths, after a full present, a small partial present and a palette-only change, should produce identical pictures.